Recordings can be searched and played, but no span can be downloaded to a local file. Users want to save the recorded part of a chosen time range as an MPEG-TS file. The download speed (normal, high or top) should be selectable, defaulting to high. The download should go to its own folder, by default <data>/Download/, and report its progress as a task.

Today CRecordParam, the id 3 settings, holds only m_strPath for recordings and an m_nDownloadSpeed that defaults to 0 and is documented by a bare comment. There is no place to say where downloads go. Mixing downloads into the recording folder would muddle the two, so I am adding m_strDownloadPath next to m_strPath, with the same rules: UTF-8, ends with a separator, and empty means a default, here <data>/Download/. I will tie the speed to the new tagDownloadSpeed enum and change its default to 1, which is high. The int stays an int so that stored values keep loading. operator== has to compare the new field as well, or a change of download path alone will not count as a change to the settings.

The service side needs AvRecordStartDownload to resolve the download folder from this struct. Where the settings are saved and loaded probably needs the new field too; that still needs a look. The tests should pin down several things. A span that overlaps the end of a record writes only its recorded seconds. The task goes from waiting to running with rising progress, and then to finished at 100. The reported folder is the default Download/ directory. A span with no records, and refused requests, are handled cleanly.